A tiny --render-scale is accepted today. It leaves the window's picture too small for the post effects, which then draw without bloom and log errors. Such a scale should be refused at start-up with a message that gives the smallest usable scale. There should also be a way to check a command line without starting the show.

Right now the --render-scale parse only requires a number above 0 and at most 4. At a scale like 0.0001 the render target comes out 1 x 1, far below the smallest side the post chain's bloom levels need, and the failure only shows at run time. The render-size code already has a per-side scaling function and a smallest-side constant, so I reuse fw_ScaledSide and kFwSmallestRenderSide against a default fw_RenderSizeInput window instead of repeating the arithmetic. That way the limit cannot drift from what the renderer does. The message names the resulting size and the minimum scale, rounded up to four decimals, so the suggested value is accepted.

Having a way to find this out without opening a window would help. So I add a --check flag that sets checkOnly. Each entry point returns 0 after a good parse and before it starts anything. The usage text and the header comment need updating to list it. The tests should pin down that 0.0889 parses and 0.0888 is refused with the suggested value, that 0.0001 gives the 1 x 1 message, and that checkOnly is off unless --check is given.